When the serial reader never answers, opening the port still fails, but it leaves behind a baud rate taken from the port's current setting. That looks like a found rate. A failed probe should leave no rate and no open read handle.

Today GetComBaud asks the freshly opened probe for its CurrentBaud and writes that straight into the caller's baud pointer, before ProbeRates runs. If every rate then goes unanswered, the value the OS reported stays in place. OpenPort probably passes the device's gComBaud here, so a silent SAM ends up with a plausible-looking rate even though nothing replied. The current-rate query still matters, because it doubles as a check that the handle is usable and gives kNotFound when it fails. So I keep the call but have it read into a local. I do not drop it, and I do not reset *baud afterwards. The probe sets each rate itself, and the caller's baud should probably come only from the result of ProbeRates, which still needs a check.

The test stands a serial rig up with a standing silence fault. It shortens gComTimeout so that the five rate attempts finish quickly. It then pins down four things: OpenPort returns 1, gComBaud stays 0, gReadHandle is null, and exactly five requests went out, one per rate tried.